The desktop and main-window GUI test classes each keep their own private copies of the same two small helpers: one turns a UTF-8 literal into a QString, the other starts the window and waits for it to appear. Keeping them in sync is busywork. Both suites should share one definition.

TestDesktop defines a static U that wraps QString::fromUtf8 and a static Start that calls r.win->start() and then QVERIFYs QTest::qWaitForWindowExposed on the window. TestMainWindow carries the same two bodies word for word. The test helper header already holds shared pieces such as GuiRun, TempDir and DialogComplaints in kal::test. So the natural home is there, as inline free functions next to GuiRun. That header then needs to include QTest itself. A base test class would also work, but both suites already pull helpers in through using-declarations, and a base class would be heavier for two one-liners.

In TestDesktop I drop the private statics and add using kal::test::Start and using kal::test::U, so the call sites do not change. Box and Tick stay private, since they are not shared. QVERIFY inside a void helper behaves as it did before: on failure it returns from Start, not from the calling test. Nothing new needs testing. Both suites should compile and pass as before.